The virtual CD player and the sound loader each carry their own copy of the code that lets vorbisfile read an Ogg file held in memory: a small byte cursor plus read, seek and tell callbacks. The two copies already differ in details such as field order, how an unexpected seek origin is treated and whether a close callback is given. I want a single shared way to open an in-memory Ogg stream that both places use, so that any fix to it lands everywhere. Track lengths and playback must behave as they do now.

Right now the CD code defines its own anonymous-namespace struct `Bytes` with `data`, `size` and `position`, plus `readBytes`, `seekBytes` and `tellBytes`, collected into a `CALLBACKS` table with no close function. It uses this in two places: the constructor opens each track file to read `ov_info` and `ov_pcm_total` for the track length, and `startTrack` opens the file again for streaming, keeping the cursor inside `Stream::bytes` so it outlives the call. The VFS sound loader has a near-twin, `MemoryStream`, whose fields are ordered `data`, `position`, `size` and which does provide a close callback.

The duplication is the problem. The two seek functions already disagree: the CD one treats any origin other than `SEEK_SET` or `SEEK_CUR` as "go to the end", while the VFS one handles `SEEK_END` explicitly and leaves the position alone for anything else. Both clamp the result to the range zero to size and return 0. Neither disagreement matters for vorbisfile today, but two copies will keep drifting apart. I'll put one cursor type and one opener in a small header under vfs. The VFS versions become the shared read and seek callbacks, and the CD code includes that header and calls the opener in place of `ov_open_callbacks` with its own table. I'm not going to make the CD code depend on VFS internals, and I'm not going to leave a thin wrapper in each file, because that would keep the two copies.

The shared struct keeps the field order `data`, `size`, `position`. That order matches the old `Bytes`, so the CD code's brace initialisers stay as they are apart from the type name. The VFS side has to make sure none of its initialisers still assume the old `MemoryStream` order. A swapped size and position there would compile without complaint and then read garbage. I still need to check every call site in VFS for this. The stream's cursor must also stay at a stable address while the `OggVorbis_File` is alive, and `Stream` already gives it one. In the constructor the cursor is a local that lives for the whole loop body, which is also fine. Whether the shared opener passes a close callback is a detail to settle once. It must not free the `File`'s bytes either way, because the `File` owns them.

Other things in the touched files don't need to change. The `Stream` members, the null-data check before opening in the constructor, and the rate and channel checks after opening in `startTrack` all stay. `<cstring>` and `<algorithm>` may no longer be needed in the CD file once the callbacks leave. I'll check that before removing either.

For tests, I want the shared callbacks checked on their own. A read that asks for more than remains should return only the remaining bytes. A read at the end should return 0. A seek past the end or before the start should clamp to the edges. `SEEK_END` should land on the size, and tell should report the position afterwards. Beyond that, decoding a real Ogg file through both the CD track scan and the sound loader should give the same sample count and rate as before. That pins down that the initialiser order is right in both users.